The channel dialogs have two visible faults. A role colour with no hex digits, either empty or just "#", is read as a fully transparent colour, so the role becomes invisible. When the server refuses a save or a delete, the dialog shows the raw code "SERVER_FORBIDDEN". A colourless role should get the same default colour as a role the server sent none for. Refusals should show a readable sentence such as "You do not have permission to do that".

The role-colour rule tests take a text, a flag for stripping every leading hash or only the first, and an expected colour. The "empty" row now expects QColor::fromRgba(0x000000FF), which is a transparent colour, and its comment admits it. Empty input should fall back to the standard role colour, 0x94A3B8, the one used when the server sent no colour at all. It must not fall through to the numeric path. I will define that standard colour once in the data function and use it for the empty row under both hash modes, plus a row for "#" alone, which has no digits once the hash is stripped. The existing rows for "not hex" and the two double-hash cases keep their meaning.

For errors, the fake server still answers with code "SERVER_FORBIDDEN", for example through failNext with a 403 as the context-menu tests do. What the user sees should be the translated sentence, not the code. So the failed-save test and the delete-confirmation test both expect "You do not have permission to do that" in their error labels. The "permissions fail" row keeps "INJECTED". That error is probably not a server code, so it is probably not mapped, but this is worth confirming.

The same message change affects the server-settings and server-context-menu tests, and I'll update them to match. The mapping from error code to text is probably shared, so it needs a look to make sure every dialog label goes through it. The tests should pin the exact sentence, and should pin the fallback colour for both empty input and a lone hash.